The tool-part branch of decodeChatTurnStepResultPart, and other spots in this codebase, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore produces noisy, unrelated diffs. The code should match the formatter's layout, with no change in behaviour.

In decodeChatTurnStepResultPart, the tool branch builds Part::Tool with one argument per line: toolCallId, the decoded tool, the decoded input, and the decoded output. The code is correct. The layout just doesn't match what the formatter produces with the project's column limit. That limit is probably around 120, judging by the longest lines nearby. The formatter packs the first three arguments onto the line that opens the constructor call and puts decodeJSONValue of output on the continuation line. I'll apply exactly that layout and not hand-tune it differently, so the next formatter run leaves the code untouched.

The same reflow probably applies across the sibling codec files, the e2e test, and the app include ordering, so I'll do them together. Nothing semantic changes. The comment that a null output is the tool's null result stays in place, and the unknown-type failure path is unchanged. No new test is needed. The existing decode tests should pass unchanged, and a formatter check should report this file as clean.